The document-link and effect-output tests that use named pipes can hang the whole run. If opening, syncing or writing ever waits on a FIFO for a partner that never arrives, the tests block forever instead of failing. Linking a pipe as a source, syncing a source that has been turned into something unreadable, and writing output to a pipe should each finish promptly and be refused. The tests need to check that promptness directly, so a regression shows up as a clear failure rather than a stuck CI job.

Right now `WhatIsNotADocumentIsRefusedAndNothingIsLinked` creates `pipe.txt` and `pipe.html` with `mkfifo`, then calls `open` on every row the same way. `OnlyRegularFilesAreWritten` creates `pipe.html` and loops `writer.write` over it together with a folder. In `ASourceThatCannotBeReadLeavesTheEditorAlone`, `r.spoil(file)` damages the linked source, and then `syncTick` runs inline. If a spoil turns the file into a FIFO, which I suspect one of them does, a blocking `open(2)` would wait for a writer that never comes. The tests only check the outcome afterwards, so a blocking implementation does not fail; it just never returns.

I will add a shared helper, `testing::runsWithoutWaitingOnFifo(path, fn)`. It creates the FIFO itself, which is why the per-test `mkfifo` calls go away, and the later `fs::is_fifo` check still holds. It runs the action with a bound and reports whether it finished. The helper probably also has to release a stuck open, for example by opening the other end, so a failure can still return. For the sync test the FIFO comes from the spoil, not the helper, so there I run the two `syncTick` calls under `std::async` and require the future to be ready within ten seconds. I move `editor.content = "kept and edited"` ahead of both ticks, because the ticks now run together.

I have to watch one edge case. The destructor of a `std::async` future blocks, so if that `ASSERT_EQ` fails while a tick is still stuck, leaving the scope can still hang. I need to look at whether that is acceptable there. In the link test only rows whose name starts with `pipe` go through the helper. Everything else still calls `open` directly and keeps its reason, name and empty-source checks.